The drive list decides which drive it starts on, which drive counts as shown, and when a pick is a Change separately in each toolkit. The Win32 combo box and the Qt combo box each keep their own copy of the drives and the shown index. Because of this the two can drift apart, and the behaviour can only be checked through each toolkit's own window tests. The drive list should behave the same on every toolkit. That means starting on the current folder's drive and raising Change only when the user picks a different drive. That shared behaviour should be checkable by the same contract tests on Win32.

Today Win32DriveList copies the map's drives into drives_ and builds the entry texts into texts_ with EntryText. It tracks the shown entry in shown_, which starts at -1. If there are drives, the constructor asks the map for StartDrive(paths::CurrentFolder()), finds that letter in the list, and selects it with CB_SETCURSEL. OnCommand reads CB_GETCURSEL on CBN_SELCHANGE. It ignores a negative index or the index already shown, and otherwise records the new index and raises Change. Drive() returns the text of the shown entry, or an empty string while nothing is shown. The Qt header shows QtDriveList keeping its own drives_ and shown_ as well, so the same rules are written twice.

I want one toolkit-free view to own these rules: the entry texts, the starting drive, the shown row, and whether a pick changes anything. Both combo boxes then only draw it and forward picks. The control keeps a views::DriveListView built from the map and from EntryText, which stays here because the label format is this control's. The constructor fills the combo from the view's count() and text(row) and selects the view's shown(). OnCommand passes the CB_GETCURSEL result to Pick and raises Change only when Pick returns true. Drive() forwards to the view. OnDrawItem bounds-checks against count() and draws text(itemID). With that, neither native_path nor drives_, texts_ or shown_ is needed here. I could instead just fix the rules in both controls by hand, but that keeps the duplication and leaves nothing a shared contract suite can drive.

There are edge cases. With an empty map the old code skipped CB_SETCURSEL. Now the call is unconditional, so I need the view to report -1 for shown() in that case. CB_SETCURSEL with -1 only clears the field. Pick has to reject a negative index, which CB_GETCURSEL can return, and re-picking the shown row must return false, so the behaviour the deleted comment described moves into the view rather than disappearing. In OnDrawItem, itemID is unsigned, so I compare it as int against count() after ruling out the (UINT)-1 sentinel.

Alongside this, the Win32 header swaps its members for the view and updates its comment. The Qt control gets the same treatment. The folder list probably follows the same direction: its view picks the start folder and tracks a caret row, and CurrentRow becomes HighlightedRow in its callers and tests. I still need to look at how the Qt Picked slot maps onto Pick.

For tests, I am adding a Win32 driver for the drive-list contract suite. It builds a main window over a given set of drives, drops the list, and clicks the row for a letter, failing if the list does not drop or stays dropped. The contract should pin down several things. The list starts on the drive of the current folder. Clicking another drive raises exactly one Change and makes Drive() return that entry's text. Clicking the drive already shown raises none. An empty drive set shows nothing and Drive() is empty.